When the inconsistency analysis stops suggesting sets of examples to drop and tells the user "There are no more alternatives", nothing checks that the claim is true. The test suite compares suggestions against a reference solver, but it never confirms that, at realistic numbers of criteria and actions, no further drop set exists. The test should confirm, with an independent exact solver, that the message appears only when it is proven, so that users who rely on the list being complete are not misled. Larger sizes should run only when slow tests are enabled.

The differential tests for the drop program already build inconsistent problems with `testing::InconsistentProblem`. They run the range calculation and `BSuggestClick`, then check the suggestions with `CheckSuggestions` and read the program back through `ReadDropProgram`. What no test does is take the "There are no more alternatives" information message at its word. That message claims the search is complete, and a search that ends early from a numeric tolerance or an iteration cap would produce the same text. I want a proof, not agreement with a second run of similar logic.

The argument goes like this. Any later suggested set must differ from each earlier one, which means it leaves out at least one row of every earlier suggestion. So if no further alternative exists, then every way of keeping one row from each suggestion, with all other rows relaxed, has to be infeasible. I can check that directly. I'll add a helper, `KeptRowsHold`, that copies the drop program's lambda and weight columns (the first `drop.p` columns) into a `DenseProgram`, marks each row as '>', subtracts 999 from the right-hand side of every row not kept (matching the relaxation the drop program uses), adds the normalisation row that makes the weights sum to 1, and solves it with GLPK's exact simplex through `SolveWithGlpk`. Status 0 means the kept rows are feasible together. Since it is an exact rational solve, independent of the solver under test, a tolerance slip cannot hide.

A nonzero status might also come back for a wrongly built program, so I need a positive control. Keeping every row except those in the first suggestion must be feasible, because that is exactly what the suggestion asserts. After that I enumerate the Cartesian product of the suggestions with an odometer over the index vector `at` and assert that each choice is infeasible. When there is only one suggestion this reduces to checking that each of its rows is infeasible by itself. I count the choices and require more than 5, so a trivially small product can't make the test pass vacuously.

For sizes, the default case is 12 criteria, 6 for k, 300 actions, 200 examples and 6 planted contradictions, with one suggestion expected. A heavier case runs only when the `VIDO_SLOW_TESTS` environment variable is set: 1000 actions, 250 examples, 10 contradictions, two suggestions. Its comment records 411 analysis rows and 1840 two-row choices, which is too slow for every run. The expected suggestion counts are what I anticipate from these generators, and the assertions will confirm them. `SetMaxSuggestions(5)` stays above the expected counts so that the stop comes from exhaustion, not from the cap, and the test also asserts that the information message is exactly that one string.

Edge cases: row indices in `suggested_sets` are 1-based, so the membership tests compare against `i + 1` or iterate from 1. `std::binary_search` assumes the suggested sets are sorted, which I should confirm. I also need to reset the user port to null after the click so later tests are not affected.